Typing in the field notes of a large study feels sluggish, but we have no way to put a number on it. We need a repeatable measurement, run by hand rather than in normal CI, of how long one keystroke in the field notes takes from key press to repainted screen. It should cover a large study both without media and with a heavy media payload, so we can tell whether the media makes the difference. We also need to confirm that the typed text actually reaches the stored case.

The field studio tests currently exercise screens for correctness, for example rendering every screen in light and dark. None of them says anything about responsiveness on big data. Any suspicion that keystroke latency grows with study size, or with attached media, is anecdotal. I want a measurement that drives the real widget path: focus the fieldNote plain text edit, send keys through QTest, drain the event queue, and force a repaint of the router. That way the timing includes model updates, storage writes and painting, not just the editor.

I'll add it as a DISABLED_ test in the same fixture, so it reuses openStudio, go and named but only runs with --gtest_also_run_disabled_tests. Timing numbers would be flaky as assertions, so the test only prints the mean and worst per-key elapsed time with printf. The final assertion is functional: case 0's fieldNote ends with the typed word, which proves the keystrokes landed in storage. For input I'll rely on a shared large-study generator in the testing helpers, taking a withMedia flag. I'll loop over both settings and set activeCaseIndex to 0 so the notes screen opens on a known case. The printed label describes 300 cases by 40 items and 200 MB of media. I still need to check that those figures match what the generator really builds.

There are a few details to handle. The cursor moves to End before typing so the appended text lands at the tail. Keys are sent to QApplication::focusWidget() rather than the note pointer, in case focus moves to a wrapper. The test reopens the studio for each data set so the second iteration doesn't reuse widgets built from the first study. The generator header, QElapsedTimer and QTextCursor all need includes.